A purchase order's lines are checked against how the order's totals display on screen, not against what the order actually keeps. The quantity ordered is stored in ORD:TOTALARTICULO, and that field's real capacity is not what decides whether a line is accepted. A line can also be refused only because the order's amount would not display, even though that amount is never saved. Posting an order does not confirm that its stored lines still fit ORD:TOTALARTICULO before articles' ordered quantities are raised. The order's total quantity should be refused exactly when it would not fit, with a message that names the article.

Today OrderTotalsRefusal reads the other lines stored under the folio and drops the one being edited by its line number. It adds the typed quantity and the line's amount (quantity times cost) to their totals. It then refuses when either total is wider than the display picture kAmountPicture. Both of those tests are about display. The quantity is what ORD:TOTALARTICULO keeps, so its limit should be that field's capacity. The amount is not kept at all, as PostOrder's own comment says, so it is no reason to refuse a line. PostOrder, meanwhile, calls CheckFolio and then RaiseOrdered straight away. Only after that does it sum the quantities and Store the total, so an oversized total is noticed, if at all, after ART:Pedido has already been touched.

I want one shared helper, OrderTotalExcess, that compares a total with the ORD:TOTALARTICULO field through FitsIn. It returns the sentence fragment when the total does not fit and an empty string when it does. The line check and the posting check then agree on the limit and on the wording. OrderTotalsRefusal no longer needs the cost. Instead it takes the article text ("El artículo 20 (...)") and lowercases the leading "El " so the text reads mid-sentence. The caption stays "Cantidad no válida". In PostOrder the check goes after CheckFolio and before RaiseOrdered, and the refusal says "No se guardó nada". That only holds if nothing has been changed yet, which is why the check must come first.

Edge cases: when folio is 0 there are no stored lines, so only the typed quantity counts. A line that is already stored counts only with its new quantity, because the erase_if drops it. An article text that does not start with "El " is used as it is. Every caller of OrderTotalsRefusal has to pass the article instead of the cost, and any remaining use of WiderThanPicture, AmountRefusal or kAmountPicture still needs a look.

Tests should cover several cases. A line that pushes the order's quantity past the field's maximum is refused with the article named in lower case. A line that lands exactly on the maximum is accepted. Editing a stored line counts only its new quantity. A large cost no longer causes a refusal. Posting an order whose stored lines exceed the limit is refused, and ART:Pedido stays unchanged.